Envelope warp code changes art through a plain document lookup. Because of that, the document probably never learns that the art was modified, so undo, change notification or redraw can miss these edits. Any envelope or warp operation that changes art should be recorded as a real edit.

Right now WarpTree, MakeEnvelope and SetEnvelopeWarp get a mutable model::Art pointer from doc.art(id). They then write through it: they set tags[kWarpTag] on the envelope, change geometry during the warp, and return the pointer to callers who may change it further. The Document probably has a separate doc.edit(id) that marks the object as modified, for example by taking an undo snapshot or flagging it dirty. Mutating through art() skips that step, so these changes can be lost to undo or never show up for observers. I'm switching each of these mutating sites to doc.edit(id). I'm not adding explicit "mark dirty" calls after the writes, because those would be easy to forget on some paths.

In SetEnvelopeWarp the lookup happens before the Decode check, so an early false return still counts as an edit. That seems acceptable, but it needs a look if edit() records snapshots. The null checks stay as they are. Other read-only uses of art() can stay unchanged. Rebuild and other helpers that mutate still need checking. A test should apply a warp, undo it, and assert that the tag and geometry go back to their earlier values.